Connecting to the server reports failure in an awkward way. `Conexao::conectar` returns a bare bool and writes the server's message through an optional `QString*` out-parameter. Every caller has to declare a throwaway string, pass its address and then check two things. Callers should be able to get success and the error text back together as one value, the same way other operations in the project report outcomes. The error text must keep its guarantee of never containing the password. Call sites and tests should read more simply, with no behaviour change.

Today `Conexao::conectar(const ParametrosConexao&, QString* erro)` drops any previous connection and stores the password. It then calls `conectarComLimite`. If the handle is null, the wait did not end as `Espera::Pronta`, or `PQstatus` is not `CONNECTION_OK`, it fills `*erro` only when the pointer is non-null. The text is one of three things: the no-response message from `textoSemResposta`, "Comunicação interrompida pelo usuário", or the server's message passed through `semSenha` (or "sem memória" when there is no handle). It then disconnects, records `m_falha`, and returns false. On success it picks the encoding, detects the system and version, and applies session limits. Callers in the communication and integration contexts, the test harness structs and this test file all repeat the same preamble: a local `QString erro`, the address passed in, and then the bool tested.

I want `conectar` to return the project's `Resultado` from `base/core/Resultado.h`. It carries `ok` and `erro`, builds a failure with `Resultado::falhou(...)`, and `{}` means success. Failure and message then travel together and the null-pointer branch goes away. The text is always built into a local string. That costs nothing and removes the conditional. One snag: the connection source file already has a private RAII `struct Resultado` wrapping a `PGresult*` with `PQclear`. It would clash with the shared type, so I'll rename it `RespostaPg` and update its uses in `Cursor::lerNomes`, `Cursor::proxima` and the other places. Its own `ok()` method stays. I'll also have to add the include to the header and reword the header comment so it states that the password never appears in the text.

I'm not overloading or keeping the old signature. Two ways to connect would keep the duplicated preamble alive, and every caller is easy to convert. Where a caller only needs the check, as in the communication and integration `conectar` helpers, an if-with-initializer keeps the result scoped. The message prefix "ERRO CONEXÃO BANCO DE DADOS.|" stays identical.

Edge cases stay as they are. The order of disconnecting and setting `m_falha` / `m_limiteEsgotado` must remain, and the text must be built before `desconectar()` runs, because the server message comes from the live handle. `semSenha` still filters the password. Reconnecting the same object to a second server has to keep working.

The tests mostly become mechanical replacements of `QVERIFY2(conexao.conectar(...), erro)` with checks on `.ok` and `.erro`. The reconnection test matters most. With a distinct result per call (first server, then gerente, then wrong password), each assertion reads its own outcome. It should still pin down that `sistema()` switches from "zor" to "gerente", that the wrong password leaves `conectada()` false, and that the error text is non-empty and does not contain the wrong password.